Reading ColorTransform.rgb is wrong when a channel offset is larger than a 32-bit integer can hold. Such offsets should wrap as 32-bit integers, as other numeric conversions do, and then yield their low byte. Today the channel value is undefined or comes out wrong.

Today `channel` returns 0 for a non-finite offset. Otherwise it does a plain `static_cast<std::int32_t>` and masks with 0xFF. For a finite double outside the int32 range, that cast is undefined behaviour in C++. In practice it probably gives a saturated or sentinel value, so the low byte has nothing to do with the number. The player's semantics are to wrap the offset modulo 2^32 first. I'll route the conversion through the existing `toInt32` helper so it matches the other integer conversions in the interpreter, rather than writing a one-off fmod here. I still need to check that `toInt32` maps NaN and the infinities to 0, so the old non-finite guard can go without changing that result.

The test sets redOffset to 1000000000018 on a default ColorTransform and reads c.rgb. Because 10^12 is divisible by 256, the wrapped low byte is exactly 18. The red channel becomes 0x12 and green and blue stay 0, giving 1179648. This pins the wrapping, not saturation.